The WinHTTP calls in the system proxy source are badly indented. The argument line under the session open call does not line up with the opening parenthesis. The auto-detect call is split awkwardly, with its second argument pushed far to the right. Tidy both to match the file's formatting style so the code is easier to read and review. Behaviour must not change.

In `SystemProxySource::OpenSession`, the wrapped arguments to `WinHttp().open` start one column left of the character after the opening parenthesis. The other arguments in the call therefore look misaligned. In `Scripts`, the `WinHttp().detect` call is broken after the flags expression, and `&found.text` is indented to an arbitrary deep column. The full call fits on one line before the `&&`, so the break does nothing useful.

My plan is to shift the open call's continuation line one space right so it aligns under the first argument. I will also join the detect call onto a single line and leave the `found.text != nullptr` continuation as it is. I am adjusting whitespace by hand rather than reformatting the whole file with a formatter, because that would churn unrelated lines. The arguments, the access type, the auto-detect flags and the null check all stay the same. No test is needed beyond confirming that the file still compiles and behaves exactly as before.